Hashing quantised amplitudes through SipHasher13 costs more than it should. Almost every write is a whole 64-bit word on an 8-byte boundary, yet each one still goes through the generic little-endian byte path. I want those aligned word writes to be cheaper, and every digest must stay exactly what it is today.

Right now write_u64 calls write_le, and write_i64 casts to unsigned and calls write_le too. That probably serialises the value into bytes and pushes them through the tail buffer, even when the buffer is empty and the word could be compressed directly. When nothing is pending, meaning ntail_ is zero, the eight bytes form exactly one SipHash message word. So I can add 8 to length_ and call compress(v) directly, skipping the buffer. When a partial tail exists, I keep the write_le fallback, because the word straddles a block boundary and must be merged byte-wise. I'll route write_i64 through write_u64 so signed values take the fast path as well. write_usize stays on write_le.

The fast path has to match the byte path exactly. The word that write_le would assemble must equal v little-endian, and length_ has to be updated the same way so finalisation sees the same length. A test should compare digests from write_u64/write_i64 against feeding the same bytes through write. It should cover an aligned start and a start offset by a write_u8, where the fallback is used. Calling the digest midway and then writing more words should also be checked.